The plugin tests carry their own small loader for the plugin shared library: a dlopen/LoadLibrary wrapper that looks up each export by name. This duplicates loading that the simulator already needs, so the tests exercise a different load path from the one the host harness uses. When loading fails, the tests report only the path, not why it failed. I want these tests to open the plugin and reach its Create, Load, Close, Release and About entry points through the simulator's shared loader, and to show the loader's error text when opening fails. The tests should still check the same behaviour as now.

Right now the test file defines a private `Library` class. On Windows it calls `LoadLibraryA`, elsewhere `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Its destructor frees the handle, and a templated `Find` casts the result of `GetProcAddress` or `dlsym` to the requested function type. Each test builds one, asserts `Loaded()` with only `PluginPath()` as the failure message, and then looks up "Create", "Load" and "Release" by string, with the attach test also looking up "Close" and "About". Some of those lookups happen inline, for example inside the worker thread in the out-of-memory test and at the final `Release` call.

This is a second copy of logic the simulator side needs anyway, and it can drift from it. Also, a failed load tells the reader nothing useful: no `dlerror` text and no indication of which export was missing. The simulator's loader lives in "tamsel-sim/plugin_library.h" as `sim::PluginLibrary`. Its `Open(path, error)` returns a bool, fills an error string, and exposes the entry points as members named `Create`, `Load`, `Close`, `Release` and `About`. Moving to it removes the duplicate and gives the assertions a real message, so I stream `error` into `ASSERT_TRUE(library.Open(...))`.

I could keep `Library` and just add error reporting, but that keeps two loaders alive, which is the problem. I could also make the tests call the simulator loader but keep looking up symbols by name. That would defeat the point, because the host resolves the exports once and the tests should see the same resolved pointers. So I read the members directly. In the attach test I copy them into local `create`, `load`, `close` and `release` variables so the rest of that test body stays unchanged.

I have to handle some edge cases with care. The attach/detach test constructs the loader inside the `round` loop and depends on it unloading at the end of each iteration, so that the second round really reattaches. I need to confirm that `PluginLibrary`'s destructor closes the module. I also need to confirm whether `Open` fails when any export is missing or leaves members null. I keep the explicit non-null check on all five pointers, including `About`, so either way is caught. The out-of-memory test's worker thread captures `library` by reference and calls `library.Create(&info, 7)` and `library.Load()`. That works the same with member pointers, as long as the object outlives the joined thread, which it already does.

With the class gone, the non-Windows `#include <dlfcn.h>` can go. The Windows-only block still needs `<windows.h>` and the failing-allocator and search-support headers for the tests that stay. Also, `PluginLibrary` now names both the test suite and the alias I bring in with `using sim::PluginLibrary`. gtest's `TEST(PluginLibrary, ...)` generates class names from the suite and test names, so I expect no clash, but I'll check that it compiles cleanly. The test target will probably need to link against, or at least see the include path of, the simulator library. That needs a look in the build files.

The tests should still pin down what they pinned before. `Create(&info, 7)` returns 1 on both rounds. The out-of-memory test's setup calls succeed, the hook address is captured, and the search after the failure returns 4 results. The final `Release()` returns 1. A failed open should now produce a readable message and not just the path.